Today `--start-from FILE` refuses a checkpoint written on another grid, with "a run starts only from the fields of its own grid". That leaves no way to warm-start a fine-grid cavity run from a cheap coarse-grid solution, though that is exactly where a start from a checkpoint saves the most steps. A start from a checkpoint of another grid should be accepted, with its fields carried onto the new grid. The run should then reach the same steady state as a run from rest on that grid, in fewer steps, and a note should say what was done.

At present `Start_From` compares the header's n and m with the run's and throws a checkpoint error when they differ. The tests pin that refusal with a "start from another grid" case (a 12 x 8 checkpoint used for a 10 x 8 run). The distributions stored per grid row cannot be carried across grids, but the fields Rho, U, V and T can. I plan to interpolate those four fields bilinearly from the old grid's nodes onto the new grid's nodes, so that the end nodes coincide and the walls land on the walls. I then rebuild F and G at their equilibrium with the collision formula. Restarting from equilibrium distributions, not trying to carry non-equilibrium parts across, keeps the step simple. The steady state should still be that of the new grid, because the run itself settles it. The wall nodes go back to Rho 1, U 0 and V 0 as at rest. Their T is interpolated, and the caller sets the side walls to this run's temperatures.

There are edge cases in the indexing. At the last node, x equals n0, so the cell index has to be clamped to n0 - 1 with a fraction of 1, and likewise in y. The refinement factor need not be a whole number. `--start-from` in the help text and the header comment both need to drop the "same grid" wording. The note printed on a start should also say that the fields were interpolated from the old grid and are at equilibrium.

In the tests, I remove the refusal case and add a positive one. First, a 12 x 8 run writes c.ckpt, and a 24 x 16 run starts from it. Its stderr should carry the exact note naming step 350, Pr = 0.71, Ra = 1000, the 12 x 8 to 24 x 16 interpolation and equilibrium. Its Nu.dat should match a 24 x 16 run from rest to within 1e-5. It should also take fewer reports than that run, which shows that the warm start actually pays off. For that I need a `Reports` helper that counts reports in the output. Its definition still needs checking or writing.